The picture page forgets its folder between runs. Every start opens on the Pictures folder, or the home folder, so a teacher who keeps pictures deep in a class or term folder has to find it again each time. The tree also often fails to show the selected folder, because it sits below rows that are not loaded yet. The folder chooser names a place only when the folder is exactly one of its entries. The page should open on the folder used last time, selected and visible in the tree, with the chooser naming the place that holds it. If that folder has since been removed, it should open the home folder instead.

Right now the constructor picks the Pictures location, or the home folder if that is not a directory. It selects that folder in the tree with signals blocked and calls scrollTo once. QFileSystemModel reads directories lazily, and the tree has no layout yet at construction time, so that scroll usually does nothing. Nothing saves the folder when the window closes. folderChanged uses findData, so the chooser updates only when the folder equals a place exactly. Anything inside Home or another place leaves the chooser showing a stale entry.

I'll move the start-up logic into a public openFolder(remembered). It uses the remembered path when it is non-empty and still a directory, and otherwise the home folder. The constructor calls it with an empty string, so the default becomes home rather than Pictures. TForm2 then calls it with the value read from the settings file, and in its destructor writes pictureFolder() under a PictureFolder key, after the placement save succeeds. Scrolling is not done just once. keepSelectedInView centres the current index, and it runs on every directoryLoaded signal and again in showEvent, once the rows leading to the folder exist and the view has a size.

For the chooser, showPlaceOf picks the deepest place the folder lies in. That is an exact match, or a prefix match against the place plus a trailing separator, so that a folder named like /home/ab is not counted as inside /home/a. The root place "/" has to match without producing a doubled separator. Both openFolder and folderChanged use it. The tests should create a nested folder, select it, destroy and rebuild the form, and then check four things: the setting was written, pictureFolder and the tree's selection match, the chooser shows "/" as the deepest holder, and after showing the page the selected row comes into the viewport within a wait. The list should stay empty until a refresh. After the folder is deleted, a reopen should fall back to home, with the chooser reading ホーム.